The random grid network generator, which builds 10 to 49 links on a 6 x 6 grid with equal costs, parallel links, occasional shape points and some one-way links, is private to the turn-restriction tests. Those tests use it to compare turn rules against a reference search over directed links. Upcoming tests for searches that start from a position on a link need the same kind of awkward random networks. The generator should be shared by the test helpers rather than copied into each test file. The turn tests should keep building exactly the same networks from the same seeds.

Today this test file defines its own RandomLinks(std::mt19937&) in an anonymous helper area. It draws a count of 10 + rng() % 40 links, picks two grid points per link and nudges b sideways when it equals a. One link in five gets a midpoint shape point, offset by 0.5. Values 0 and 1 of rng() % 10 mark the link with attribute 0x0200 or 0x0400. Two tests use it: the two-link rule comparison across seeds 1 to 300, and the three-link legality check with seeds multiplied by 7919. TCalc is gaining location-based searches such as IsoCostDyn, NearestDyn and IsoCostListNDyn. Their tests will want the same tie-heavy networks. Copying the generator into a second file would let the two versions drift apart.

I am moving the function unchanged into the shared test support. It sits next to NodeAt and SampleLinks as test::RandomGridLinks and is declared in the header with a comment saying what it produces. The header needs <random> for std::mt19937. Here I only delete the local definition and call the shared one at both sites. I am keeping the body identical, including the order of rng() calls. That order matters: any reordering would change the networks produced for each seed, and so the coverage the existing seeds exercise. I considered changing the signature to take a seed instead of a generator. I rejected it because the callers keep using rng after building the network, to draw times and rule walks.

Nothing about the tests' behaviour should change. Both should still pass with the same seed ranges and the same count of comparisons and routes. That is the check I rely on. The file probably still needs <random> for its own generators, which I should leave in place.